The long error return in `write_m2c`, which fires when the magnitude and slope vectors differ in length, is wrapped in a way that does not match the project's clang-format style. It should be reformatted to the house layout so that running the formatter leaves the file unchanged. The behaviour and the message text must stay exactly the same.

Right now `write_m2c(path, h, k)` keeps the `if (k.size() != h.size())` test and its `return error_status(...)` on one line. The argument string then wraps under the opening parenthesis of `error_status`. The project's formatter wants something else when a statement like this does not fit the column limit. It puts the return on its own indented line after the condition, and it breaks the concatenation at a different `+`. Other files are being brought to the same layout: short single-statement ifs are joined onto one line, long ones are split before the return, and the statements after case labels are moved onto their own lines. So this is one piece of a formatting pass across the project, not a one-off edit.

The fix is purely whitespace. The condition, the pieces of the message ("write_m2c: ", the two sizes, " magnitudes and ", " slopes.") and the early return before `RecordFile::open` all stay as they are. No new test is needed. The existing tests of the size-mismatch message should still pass without change, and the real check is that the formatter reports no differences for this file.